The source formatting is inconsistent. Some function signatures and conditions wrap well before the project's line width, and others run past it. Some functions put the opening brace on its own line, and comment columns don't line up. The code should follow one format throughout, so reviews of real changes aren't cluttered by layout noise.

This is a layout-only pass. In this file, the `SkinImage::ResolveSubRect` definition wraps its parameters after `subY`, even though the whole signature fits on one line within the column limit the rest of the project uses. The `inside` condition is split across two lines the same way. Both should be joined. The logic stays exactly as it is: the zero-size rule, the negative-size adjustments, the bounds check against `imageWidth` and `imageHeight`, and the empty `wxRect` returned when the part lies outside. The declaration in the header has to be joined the same way so the two match.

Other files need the same treatment. Some need reflowing: `ShadowStrips`, `LaunchClientFiles::Start`, `OverlayFrame::Create`, and a few test initialisers that run too long. Some functions have their braces on separate lines and need them pulled up, and the trailing comments in `WhirlpoolState` need realigning. I'm applying the formatter's rules rather than fixing lines by hand, so the layout stays consistent afterwards. No behaviour changes, so no new tests are needed. The existing `SkinImage` tests, including the outside-the-image case, should still pass unchanged.